Importing or exporting the Palisor configuration opens a file panel that blocks the whole agent until the user closes it. While that panel is up, the agent stops answering the daemon, so its connection requests pile up behind the dialog. The single-file open and save panels should behave like the multi-file and folder panels already do. They should be modal on their window only, return at once, and hand over the chosen path later, or nothing when cancelled. Hidden files should show in them too. The file to save need not exist yet.

Today `chooseFileToOpen` and `chooseFileToSave` build a stack `QFileDialog` and call `exec()`. That spins a nested event loop and holds the caller until the user answers. `m_import` and `m_export` in PAConfiguration call these directly. The comment in `m_export` already worries that a panel left open holds up the daemon's connection requests, and the blocking `exec()` is the cause. The other panels, such as `beginChooseFilesToOpen`, already take a completion and return immediately. The single-file ones are the odd ones out.

I'll replace both with `beginChooseFileToOpen` / `beginChooseFileToSave`, taking a window and a `std::function<void(QString)>`. In the dialog chooser, each one creates a heap `QFileDialog` with the right file and accept modes. The save panel keeps the empty default suffix. Both then share one helper that does the following: adds `QDir::Hidden` to the filter, sets `WA_DeleteOnClose`, runs `prepare`, hooks `rejectWithParentWindow` so closing the window cancels the panel, connects `finished`, and calls `open()` rather than `exec()`. The completion gets the first selected file only when the result is Accepted and the selection is non-empty. Otherwise it gets "". I guard the dialog with a `QPointer` in the slot and skip an empty completion. I considered keeping `exec()` and adding a second path, but that leaves the blocking loop in place.

The base FileChooser loses its pure virtuals and gains default implementations that answer as cancelled. CancellingFileChooser can then be empty. ScriptedFileChooser answers immediately from its open and save queues through a shared `m_next`. The callers must change too. `m_import` captures a `QPointer` to itself and imports only if it is still alive and the path is non-empty. `m_export` moves its `syncBarrier` call into the completion, and calls `m_tellAlertIsOpen` through the guarded pointer when the barrier refuses. The configuration may be gone by the time the user answers, hence the guards.

The test should drive both panels on a shown window and confirm each has the right file mode and title. Choosing an existing file in the open panel should return that path. The save panel should accept a name that does not exist yet. Cancelling either should yield an empty string.